The schema check resolves the database file by its name on its own. Connection opening resolves the same name separately. So between program start and the check, the name can come to point at a different file than the one the program works with. The check should judge exactly the file the program has settled on, looked up once at the start. Its messages should still name the file clearly, including when that lookup itself failed.

Today DatabaseSchema::Problem takes a path string, and CheckedFile calls platform::OpenThroughPlace(path, &db_, place_). That call looks the name up again, hands back a fresh shared DatabasePlace, and the handle keeps it alive in place_. Each check therefore walks the path anew. Connection::Open is moving to look the file up once with DatabasePlace::Of and pass the place along, and OpenThroughPlace now takes a const DatabasePlace& and no longer hands one back. So the checker should follow. Problem takes the place, and CheckedFile opens through it and no longer keeps its own shared_ptr. The caller holds the place for as long as the handle lives, which the new OpenThroughPlace comment requires.

The messages still need a path. I take place.File() normally, but fall back to place.Given() when place.Error() is set, since a failed lookup probably has no resolved file to name. The other option is to pass the path alongside the place, but that invites the two to disagree.

Callers must change too. The benchmark builds the place once outside its loop, "as at the start". The tests build it with DatabasePlace::Of(db.path()). Whatever startup code calls Problem probably also needs a look. Tests should still pin down three cases: a foreign or spoiled file is named and left untouched, a locked file raises DbFault::Busy rather than being called damaged, and a healthy file returns an empty string.